The relay between the ATRN connection and the SMTP connection does not write data it has just read until a later wait pass reports that the destination socket is writable. Each hop therefore costs an extra wait system call and a round of latency, even though a socket can almost always take a small write immediately. Forwarded bytes should go out as soon as they are read. The relay should still hold back and wait for writability when a side has just refused a write or accepted only part of it, so that flow control keeps working as it does now.

At present each `Side` holds pending bytes in its `inbound` buffer. The main loop drains a side only when `pending > 0` and `stream_can_write` reports the socket writable in the `SockWait` set. The comment above the read decisions says a side is written only while something waits for it, so the loop probably requests write readiness whenever `pending` is nonzero. Bytes read on one pass therefore sit in the buffer until the next wait returns with the write bit set. In a chatty protocol like SMTP, every line costs one more system call and one more trip through the loop before it reaches the other socket.

I will track whether the last write to a side met resistance. `send_pending` already computes `stalled` from `SOCK_AGAIN`. I will add a `blocked` flag, set when the send returned `SOCK_AGAIN` or when it wrote something but less than `pending`. When a side is not blocked, the drain happens right after the read, in the same pass, without consulting `stream_can_write`. When it is blocked, the drain keeps requiring writability as it does today. An unconditional write with no flag would busy-loop on a full socket: every iteration would try a send, get `SOCK_AGAIN`, and spin. Reusing `stalled` alone is not enough either, because a partial write does not set it, yet partial acceptance means the kernel buffer is full and the next attempt will most likely fail.

On edge cases: a send that returns 0 with nonzero pending leaves `blocked` false. That is worth checking against what `stream_send` can return, though it probably only happens on an error path that `send_pending` handles separately. Error returns below zero leave `blocked` false, but the relay stops anyway. The flag clears on the next full write, so a side goes back to eager writing once it catches up. The order of checks also matters: the failure checks on `set[0]` and `set[1]` still run before the drains, so an eager write never hides a pending socket error. Both `Side` initializers in `relay_streams` need the extra `false`, and the comment about writing should now describe waiting for writability rather than writing.

A test should confirm two things. With an idle peer that reads promptly, data crosses in the same loop pass it is read. With a peer that stops reading, the relay neither spins on repeated `SOCK_AGAIN` nor loses bytes after a partial write, and it resumes once the peer drains.